Canvas menu commands such as reset columns, clip alpha and expand clip change the sprite model's fields directly. Every edit to the canvas should go through one editing path, so that changes like the clip margin are applied consistently rather than being poked in piecemeal from each caller.

Right now the menu handler in MainWindow::onMenu passes model_ straight to canvas::resetColumns, clipAlphaImage and expandAlphaClip. Those functions read and write fields such as clipMargin in place. The canvas commands and mouse handling are moving to a CanvasEditor that wraps the model and applies changes through perform. Clip alpha and expand clip will request a SetClip from the editor instead of writing clipMargin. So the menu has to hand over editor_, which MainWindow now owns and builds around model_. I could keep passing the model and wrap it at each call site. That would give several editors over one model, so I pass the single member instead.

The model's sprite list is also becoming an accessor. The menu-state update therefore has to call model_.sprites().size() instead of reading a public field. resetColumns probably takes the editor too, and its signature still needs a look. A test should check the clip bounds. Clipping stops once the margin reaches half the current sprite's picture width, using the height when the sprite is rotated. Expanding stops at 0. Neither command does anything when there are no sprites.